When the wrap width changes on a large text, such as when the window is resized with the 100 MB corpus open, the editor should show the new first frame at once instead of waiting for the whole text to be rewrapped. The screen must stay on the text it was showing while the rest is rewrapped in the background. Once that work finishes, the row count and top row must match a fresh synchronous wrap, so nothing jumps and resizes stay responsive.

Texts of at least WrapLayout::kBackgroundRebuildFrom are already rewrapped on a worker, and in the meantime the layout reports rowsEstimated(). The stop checks in rewrapFrom and wrapAll run every 4096 rows or slots. That is probably too coarse when a second resize follows quickly and the first pass has to be abandoned, so I am lowering both intervals to 256. What I need to pin down in a test is that SetWrapByte on a large text wraps the visible screen right away and keeps the top row on the same text offset. The row count can stay an estimate until the worker reports back through RowsChanged.

For the test I build text to at least three times kBackgroundRebuildFrom, with lines of varied length ending in CRLF, so the row counts differ between widths. I settle at width 60, scroll a middle line to the top and record RowOffset(TopRow()). Then I switch to width 23 and check four things: rowsEstimated() is true, the top offset is unchanged, after waiting for the estimate to clear the offset is still the same, and RowsChanged fired at least once.

The last check is that the final layout is exact. I compare against a separate WrapLayout over a copy of the text, with setBackgroundRebuildFrom set above its length so it wraps synchronously. RowCount and TopRow must equal its rowCount and lineToRow(line). The benchmarks also need SettleRows() after loading, so they measure from a steady state and not from an unfinished estimate.